When a log is loaded or a reception is followed, bytes that decode to no Tuvrak-1 frame pass without any word about them. The user cannot see that a modem is badly tuned or that a log holds noise between its frames. A finished load should say, for each log that had such bytes, how many there were. A live reception or followed log should show its running count beside its status text, where a bad tuning is visible while it happens.

Today showReception builds its line from receptionText_, then appends archive_.behindText(), then the submission's status when the load is live. showLoadEnd joins the summary's failures and withoutFrames and adds the cancellation text. Nothing here looks at bytes that were not frames. The session now counts them per stream and sends strayBytesCounted, and LoadSummary carries strayBytes as pairs of log path and byte count. So this class only has to say them. At the load's end I append strayBytesFound with the native-separator path for each stream in the summary. These come after failures and withoutFrames and before any cancellation text.

For a live reception I put strayBytesText beside the reception text, ahead of the archive's "behind" text. This happens only when session_.strayBytes() is above zero and reception_.isLiveLoad() holds. A count of zero, or an import of finished logs, leaves the line as it is. Finished logs already get their count at the end, so showing it live for them would repeat it. The count changes without any new reception text, so I also redraw on strayBytesCounted. I do this only while the load is live and a reception text is already there; otherwise I would emit a line with nothing in front of it.

The test should open a noisy log and check that the last text is the found message with the right byte count. It should then follow that log and check that the live line ends with the stray text.